When a workspace file stores a workflow type that names no known type, loading only writes a log warning and then treats the assay as endpoint. The user is never told. That value decides how every readout in the file is shown, so damage here should be reported to the user like other content lost on load. Files that store no type at all should still open quietly as endpoint assays.

Today Workspace::unserializeContent reads KeyWorkflowType through storednumber::enumValue, bounded by Endpoint and Kinetic. When the result is empty and the key was present, it logs to LogCApp and falls back to Endpoint with value_or. Nothing reaches the user's report of lost content. The workflow and classification readers are moving to the helper's storedChoice. That call takes the owner and the key, so it can name the exact object and member and record the loss. I want the workspace to follow the same path. The fallback to Endpoint stays.

One edge case matters. A missing key is not damage: early files simply stored no type, and they are endpoint assays. So I test isUndefined first, return Endpoint directly, and call storedChoice only for a value that is actually present. Classification guards its limit mode the same way. The now-unused storednumber include goes. A test should pin down that an out-of-range or non-integral type is named as lost and loads as endpoint. A file with no type should load silently.